The test that interrupts the tool during a large write is heavier and looser than it should be. It runs two scenarios, a single-file scale and a two-frame batch, and each one writes a 144 MB frame up to three times. Its checks on the output directory and the written frame sit after both loops, so they run even when no attempt caught the write in progress. I want one scenario: a batch interrupted while its second frame is being written. Its outcome should be checked only on an attempt where the interruption really landed mid-write.

Today SignalDuringALargeWriteLeavesNoTemporaryFile loops over a small table of cases. In the first, SIGTERM goes to a plain `scale 8000x6000 in out.bmp`, and the tool is watched for a temporary file in the directory of the input. In the second, SIGINT goes to a `--jobs 1 -o out` batch of two inputs, watched for the second frame's temporary file once `out/in.bmp` exists. Each case gets up to three attempts. An attempt stops the tool with SIGSTOP, waits for it with WUNTRACED, and decides whether a non-empty temporary file with the `.kolvex-partial-<pid>-` prefix was caught. Then it sends the case's signal and SIGCONT, and checks the exit status and the stderr text only when the write was caught.

The checks of what is left on disk live after the case loop: the top-level Listing, the Listing of `out`, and loading `out/in.bmp` to confirm it is 8000 wide. That placement is the flaw I care about. If the last attempt of the batch case never saw the temporary file, because the write ended first or the 30000 polls ran out, those checks still run against whatever happened to be there. A failed Load there reports something unrelated to the signal handling next to the real "always ended before the signal" message. The checks only say something about the interrupted write on an attempt that actually caught it.

The batch case already exercises everything the test's name promises. The first frame is written whole, the second is caught with bytes in its temporary file, the tool exits with 128 plus the signal, the summary reads "2 frames, 0 failed, interrupted after 1", and `out` must hold only `in.bmp`. The single-file case adds a second 144 MB write per attempt for little extra. It only checks "nothing written" on stderr, and its "first" file is the input, which always exists, so its wait condition is weaker anyway. I'd rather keep one scenario and make it tight than keep two loose ones. Before I drop it, I'll check whether anything else covers the single-file interrupted message and decide whether losing that is acceptable. I'll send SIGTERM rather than SIGINT in the batch. The expected status becomes 128 + SIGTERM, and I expect the summary line to be the same, since both signals should probably go through the same interruption path. That is worth confirming.

So I flatten the table away and run the batch directly inside the attempt loop. The watch targets `Path("out")` and waits for `out/in.bmp` to exist. The Listing of `out` and the width check of the loaded frame move inside the loop, after the `if (!caught) continue;`, so they apply only to a caught attempt. The outer check that `caught` became true stays after the loop. The top-level Listing check goes. Without the single-file case it mostly restated the inputs and `err`, and what matters is that `out` holds no temporary file, which the `out` listing already checks.

Edge cases stay as they are. A temporary file seen during polling may vanish before SIGSTOP lands, which is why `caught` re-checks existence after the stop. Each attempt clears `out` first so stale files from a previous attempt cannot satisfy the wait. The remove_all also drops any half-written state an uncaught attempt left behind.

What the test pins down: after an interruption that lands while the second frame's temporary file holds bytes, the exit status is 128 + SIGTERM, stderr is exactly the batch summary, `out` lists only `in.bmp`, and that file loads as a complete 8000-wide frame. If three attempts never catch the write, it fails with the explicit message.